The editor pane's painting code works from hidden global state. It calls a global Editor() accessor and reads the application's Settings() directly for the system-colour background, the enhanced selection and view-only mode. It also keeps its cached pane bitmap in a file-level static. Because of this, the pane can only be painted for the one editor the program holds. It cannot be exercised on its own, and the editor stays tied to the settings module. The wanted outcome is painting that depends only on the editor it is given, with the same picture, background, outline and ant animation as before.

Right now every entry point here (RepaintEditor, AnimateOutline, DropPaneImage) and the helpers under them fetch state on their own. They call Editor() for the pane handle, crop, screen outline, previews and antsPhase. They call Settings().options for EditorSystemColor, EnhancedSelection and ViewOnlyImages. The cached picture without its outline lives in a static g_paneImage. That cache lets a moving selection blit back only the strips under the old outline and skip a full GDI+ redraw. Because all of this is global, the painting is bound to a single implicit editor. Nothing can hand it a different state, and the file has to pull in the settings header.

I'll pass the EditorState explicitly, as a const reference where nothing is written and a mutable one otherwise. BackgroundColour, DrawSelection, DrawPaneImage, EraseOutline, PaintPicture and the three public functions all take it. The options are read from editor.options under the editor's own names: systemColour, enhancedSelection, viewOnly. That lets the settings include go, and whoever owns the editor must fill those options. The pane image cache moves into the editor as editor.paneImage. DropPaneImage then resets that member, and PaneImageDc takes the image it should select instead of reaching for the global. I considered keeping the static and passing only options. But then two editors would share one bitmap, and the "current" flag would lie about whose picture it holds. So the cache belongs with the state it describes.

The picture data also appears to move under editor.picture: screenPreview is now editor.picture->screenPreview, and the source comes through editor.Source(). The old test !editor.source becomes !editor.HasPicture(). In PaintPicture I take a reference to the source once and use its width and height for PlaceImage. RepaintEditor checks HasPicture before it ever calls PaintPicture, and the OUTLINE_ONLY path checks it too. So dereferencing picture there should be fine as long as HasPicture guarantees a non-null picture. That needs a look in the header. DrawPaneImage is only reached from PaintPicture, so the same guard covers it.

The behaviour has to stay the same. A SELECTION_REPAINT uses the cheap erase only when the cached image is current and its width and height match the client rect. Otherwise the image is rebuilt, and the bitmap is recreated when its size changed. A failed CreateCompatibleBitmap still returns false and skips the blit. View-only mode still draws no outline. Without enhanced selection the outline is a plain red rectangle. The animation timer is still pushed away during a repaint and restored after it, and AnimateOutline still returns early when the view is view-only, the selection is not enhanced, or a drag is active.

Other code has to follow. The selection code already needs CurrentSelectionContext, UpdateSelection and the drag helpers to take the editor, and the main window now owns an Editor object and attaches it to the pane. Every caller of RepaintEditor, AnimateOutline and DropPaneImage, probably the pane's window procedure and the teardown path, must pass the state. EditorState needs the paneImage member, the PaneImage struct moved into its header, the options struct, and Source() and HasPicture(). Whatever applies settings must also copy them into editor.options whenever they change.

A test should build an EditorState with a picture and chosen options and check the pane through it. It should show that turning off enhanced selection draws the red outline, and that view-only draws none. It should show that DropPaneImage frees the bitmap and clears current. It should also show that two states keep separate caches, so a resize of one does not invalidate the other.